Looking a value up in a game file currently follows whatever relative path the catalogue gives it. A catalogue entry whose file points outside the gamedata folder, or a lookup with no gamedata folder set, still reads files elsewhere on disk. A shared catalogue must never show the keys of files outside gamedata. Such lookups should give back the default value without touching the disk.

Right now lookUp builds a path with gameFilePath from the gamedata folder and the relative file, opens a ProfileFile there, and returns readString with the default. Nothing checks where that path ends up. A relative file with ".." or an absolute form can read any file. An empty gamedata folder probably resolves against the working directory. GamePath already has isInsideGamedata, so I'll include that header and guard on it. I'll also refuse an empty folder up front, before any path is built.

On refusal the result should match what a missing key gives. ProfileFile caps the value it returns at MaxValueLength, so I return defaultValue.left(ProfileFile::MaxValueLength) rather than the raw default. Callers then cannot tell a refusal from an absent key. The header comment on lookUp needs to say this. Tests should cover a relative file with "..", an empty gamedata folder, and an inside path that still reads normally.